The end-to-end tests fail when the program and tests are built against musl instead of glibc. They expect the system's reasons word for word in glibc's phrasing, such as "Input/output error", while musl words some of the same errors differently, for example "I/O error". A statically linked build also cannot take the preloaded slow writes that the terminal progress-line test relies on. The suite should pass on either C library and with static linking, skipping cleanly what cannot be arranged, so that these builds can be checked like any other.

In this file the failure cases compare the program's error output with complete lines. The first half of each line is the program's own text, such as "cannot write " plus the table label or "cannot replace ". The end is the system's reason, written out in glibc's words. The FailedCalls table has these endings for EIO, EXDEV and EBUSY. The FailedWrites test that checks a failed fsync of the folder ends its message with "Input/output error". Against a musl build every one of these comparisons breaks. Nothing is wrong in the program itself. The tests simply assume one library's wording.

The program gets its reason from the C library it is linked with, so the honest expectation is that same library's string for the same errno. I plan to add a small helper, expected::reason, in the header of expected dialogue that wraps std::strerror. The tests are built with the same library as the program, so it yields what the program prints. One alternative the code suggests is to keep literals and accept either wording, with two strings per case or a looser suffix match. That doubles every expectation and still breaks on a third library. Dropping the reason from the check would lose a real property, which is that the message ends with the system's reason and not something else. Going through strerror does bend the header's rule of setting things down from the description rather than the code, so the helper's comment should say plainly why the reason is taken from the library.

I use the helper for each EIO, EXDEV and EBUSY expectation, and the file now needs cerrno for those names. I leave "Operation not permitted" and "No space left on device" as literals. I expect those two to read the same in both libraries, but that still needs a check against musl. Other test files have the same problem and need the same treatment: the out-of-memory check ending in "Cannot allocate memory", and the refused-table case for "File name too long", whose reason field has to become a std::string rather than a const char* to hold a computed value.

Static linking is the second issue. The terminal test that shows one progress line makes a table last by preloading slow writes. A static program ignores a preload, so the run would finish too fast and the test would fail for the wrong reason. I skip it when linked_statically is set, probably taken from the build-features header, with a message that says why. The out-of-memory test has a related edge. Under a tight address-space limit a static program may die of SIGSEGV with no output before its own code runs, where a dynamic one exits with 127 from the loader. That run has to count as "could not start", not as a failure.

I also need to check that the remaining injection-based cases in FailedCalls still work in a static build. If they rely on the same preloading, they may need the same guard or a skip.

The tests should still pin down the whole message: the program's prefix, the label, the system's reason for the exact errno injected, and a single trailing newline. The table must also stay in place, so only the source of the reason wording changes.